When Kavelin runs under a service manager or with its output captured, the lines it logs to standard output carry no time or level, so they are hard to read afterwards. Both the GUI and headless modes should be able to write timestamped log lines when the user asks with `--log-format timestamped`, and keep plain output by default.

In runGui the LogChannel gets a StreamLogWriter on STDOUT_FILENO with Lines::DiagnosticsOnly, because the dialog shows the log itself and standard output keeps only the diagnostics. That writer has no notion of style, so every line it writes goes out exactly as its text. The headless runner builds its own writer with the same lack of style. I plan to let the writer take a style. I will derive it from commandLine.timestampedLog through one shared helper, standardOutputLogStyle, so the GUI and headless paths cannot drift apart. In the GUI I keep DiagnosticsOnly. When the style is not plain, the writer styles diagnostics, and it styles other lines only when the filter is Lines::All.

The parser also has to change. It needs to accept --log-format plain or timestamped, reject any other value, and list the option in usageText. Tests should cover several points. Plain output must stay byte-for-byte the same. A timestamped diagnostic in GUI mode must be styled, while non-diagnostic lines stay suppressed. A missing or unknown value must give the parse error.